When a command finishes well, such as a flight download completing, the program has no quiet way to tell the user what it did. The only choice is a message box that has to be clicked away. I want a short success note to appear in the main window's status bar without needing a click. Failures should still appear as message boxes.

The Qt implementation of UserDialogs can show message boxes, file pickers, colour and printer dialogs, and modal windows. It has nothing for a passing remark. The interface is gaining a pure virtual Notice, so QtUserDialogs has to override it. The dialogs object is built in main before TForm1 exists, so it cannot hold the window directly. I'm giving it a settable callback, SetNoticeShower, and main wires it to window.ShowNotice once the window is constructed. Until that hookup, and whenever no shower is set, Notice does nothing instead of crashing. That is the edge case to keep in mind.

I chose a std::function over giving the dialogs class a pointer to TForm1 so the ui layer stays free of the app window. The scripted test dialogs also implement Notice by recording it. Tests can then check Notices(), for example the text shown after a download finishes.